The settings files can hold whole numbers only. New alarm settings need decimal values such as thresholds. Those values have to be written with a "." whatever the user's locale. They must read back exactly, and malformed text must be rejected with a message that names where it came from.

Today the settings header offers ParseSettingsInt, which turns text into a 32-bit integer or throws a SettingsError naming the source, plus QuotedValue for messages. Nothing reads or writes a fractional number. The alarm settings coming in need one. The obvious routes are strtod, streams or printf, but those follow the C locale, so a German setup would write "1,5" and then fail to read it. They also accept exponents, "inf" and hex. I want the std::from_chars and std::to_chars pair, which ignore the locale.

For reading, I'll trim the text and take an optional sign myself. Then I require digits with at most one ".", not at either end, and no exponent. I'll ask from_chars for fixed format and require it to consume everything. For writing, to_chars in fixed format gives the shortest text that round-trips, and fixed notation can run to about 310 digits, so I'll size the buffer for that. One edge case is "-0". A fuzz target should check two things: every accepted value is finite, and it survives a trip through its own text.